Several extension modules keep small copies of the same helpers. Checks like "is this an ndarray" or "is this a Python int or float" are defined per namespace (real::isArray, real::isNumber, obj::isArray). The two-step "read a buffer, then require it to be a matrix or vector of a given shape" is also written out by hand at many call sites, and some files add private wrappers around it. This duplication makes the modules drift apart and adds boilerplate. I want one shared set of these checks and shape-checked readers, used the same way everywhere, with no change in behaviour or error messages.

Right now this file calls real::isArray and real::isNumber. Those are thin definitions in the real module: isNumber accepts PyFloat or PyLong, and isArray is py::isinstance<py::array>. truePositions reads the mask with readBuffer<bool> and then calls requireMatrix on m.keep with rows and cols. Other modules repeat the same pattern. Envsel has resultMatrix and resultVector, plus its own requireArray. The rearrange code has population. The breed and tree code read a buffer and then call requireVector or requireMatrix. Nothing is broken. The problem is that each module grows its own copy, and the copies can diverge.

My plan is to keep one isArray and one isNumber in the shared helper layer, next to readBuffer. I'll also add readMatrix<T> and readVector<T> there. Each one reads the buffer and enforces the shape in a single call. Then I delete the per-namespace definitions, so that every caller uses the unqualified names. Here that means scaleFactors, donorArg, diffjolt's FieldDR and Mask_N checks, and truePositions.

The alternative is to keep the real:: and obj:: versions and forward them to the shared ones. That keeps two spellings of the same thing alive, so I'd rather remove them outright. That's also why I'm dropping dead leftovers in the same pass: intTimesOne, outsideUnit, floatOf, and dimsOf (whose Dims type gives way to ChromDims). Their remaining uses still need checking.

The new helpers must do exactly what the old two-step sequence did. readMatrix has to raise the same exception as requireMatrix, with the same text, after the same conversion. It must also keep the buffer alive through keep, because callers such as gradientRow and chromBuffer return the buffer for later use. Likewise, typedFloat64 must keep its "Buffer has wrong number of dimensions" wording once requireDimensions takes over. In workingObjV, asContiguous<double> probably needs to convert dtype only when it differs, as the old code did. Otherwise a float64 ObjV gets copied for no reason. I also need to confirm that the shared requireArray throws the same type_error message as the removed envsel one.

Tests should pin down a few things:
- Error messages stay unchanged for a wrong-shaped mask in diffjolt, and for wrong-shaped gradient, chrom and order buffers.
- A non-ndarray FieldDR or Mask_N still hits its specific fail message.
- A bool-valued F is still treated as a number, since PyLong_Check accepts bool.
- Results are identical on ordinary inputs.